The rule that a 2D GS1 code (a Digital Link URI or an element string) is counted among unknown barcodes by its GTIN is written out by hand here. Importer warnings, the log report and the preview need the same rule. It should be defined once and shared, so that all of them treat serialised codes of one article the same way.

Today unknown_key asks the Gs1_code for its kind. Only when the kind is digital_link or element_string and gtin() is not empty does it use the GTIN as the statistics key. Otherwise it keeps the raw barcode; using the GTIN is what makes serialised codes of one article count as one unknown. The same "GTIN only for a 2D code" test is now needed in other places. The log report has to merge unknown barcodes the same way. The importer has to warn when a 2D code of one package is listed instead of its GTIN. The preview has to show a 2D code's GS1 data. Copying the kind check into each of those would let them drift apart.

So I am giving Gs1_code a gtin_of_2d_code() that returns the GTIN for those two kinds and an empty view otherwise. unknown_key then returns the barcode whenever that is empty. The behaviour has to stay identical. A plain GTIN must still be keyed by its own bytes, not its 14-digit form. A 2D code without AI 01 must fall back to the barcode. A test should pin down that two serialised element strings sharing a GTIN give one key.